Converting ISO-2022-JP text to UTF-8 is slow on kanji-heavy input. Every byte, including each half of every JIS X 0208 pair, goes through the detector's state machine and a per-character lookup. Only the plain ASCII that follows an ASCII byte is copied in bulk. I want this conversion to run markedly faster on long ASCII and JIS X 0208 stretches. The output, the unmapped flag and the machine's state after the call must stay byte-for-byte identical to what the byte-at-a-time conversion produces. Callers, and detection that continues afterwards, must see no difference.

Today `JisDetectorSM::convertToUtf8` reserves space through `reserveForConversion`, then feeds every byte to `processByte` and acts on the resulting state. A `SingleByte` state appends the byte and then lets `copyPlainAsciiRun` take the plain ASCII after it, counted with `addJisCharacters`. The kana and the two-byte sets go through the `...ToUnicodeFix` functions and `appendCodePoint`. After the first failure, `appendLatin1Range` emits the rest as ISO-8859-1, starting from `pending`. The costly case is a long JIS X 0208 run. Each pair costs two machine steps, a fixing lookup and a code-point encode, and nothing in the loop skips ahead.

My plan is to read the easy runs ahead of the machine, but only while no error has happened yet. In ASCII, JIS-Roman, `SingleByte` and `Unused` states, the plain ASCII goes straight to the output. The run is counted into the character tally, and the state ends as `SingleByte` with `m_inChar` false, which is where the machine would leave it. In the two JIS X 0208 designated or mid-text states, I take pairs whose bytes both lie in 0x21–0x7E and look each one up in a direct table of packed UTF-8. The low three bytes hold the encoding and the top byte holds its length. A zero entry means a code page 932 extension or an unmapped code, and I stop there. The machine and `jis0208ToUnicodeFix` then handle the unmapped flag and the replacement exactly as before. After the run I set `m_charsSinceEscape` (saturating at `INT_MAX`), `m_firstByte` to the last lead byte, the state to the matching `...Char`, and `m_inChar` false. Every other state reads nothing and returns the same index: escapes, kana, JIS X 0212 and any mid-character state.

I could keep the machine in charge and merely speed up the lookup, but then two dispatches per pair remain. I could also drop the machine altogether, but detection after the call depends on its fields. Restricting the run reader to states with trivial transitions keeps it cheap, and every other transition stays in one place.

Output goes through a byte sink that writes into a window and commits. The JIS X 0208 loop writes three bytes per character but refills when fewer than four remain. I size the sink at three times the input length, because a katakana byte is the widest case at three output bytes per input byte. The sink must be flushed before returning. The loop index now advances after `processByte`, so the failure range has to become `i - 1` for bytes after the failure and `pending` otherwise. `pending` is also reset after a run, and the loop breaks if the run reaches the end. Once the fast path has copied the ASCII, the old `SingleByte` branch only needs to append the byte the machine consumed.

Edge cases include a trailing lone byte in a JIS X 0208 state, which the length check leaves to the machine. The ASCII copy probably stops at ESC, SO and SI, so escape sequences and shifts also reach the machine. A pair out of range or without a table entry ends the run mid-text, and the state is already consistent at that point. The EUC-JP converter and the Japanese output buffer get the same sink and table in parallel.

A test should compare this converter with a byte-at-a-time twin on arbitrary input, with and without replacement. It should append to a non-empty string and check that the output, the unmapped flag, `m_state`, `m_error`, `m_confirmed`, `m_inChar` and `m_firstByte` all agree.